Decoding PCX run-length data always takes one fixed path per build: a word-at-a-time loop on 32-bit targets and a 64-byte block loop on 64-bit ones. Photographs, whose runs are nearly all one or two bytes long, decode slower than they could on processors with byte shuffles. The other paths are also never exercised on the machine running the tests. I want a faster path for photograph-like data, picked automatically when the processor supports it. I also want callers and tests to be able to force a particular path and to ask whether a path can run here, so that every path can be checked against the others.

Today decodeRle first drains any pending run from the RleState. On little-endian targets it then does one of two things. With pointers under 8 bytes it copies eight bytes at a time up to the next count byte found by countBytes, and takes consecutive count bytes in a row. Otherwise it walks blocks of 64 input bytes while i + 80 <= inSize and there is room for kBlockOutput + kOverreach. It finds count bytes with countPlaces(highBytes(b)) and emits literals with copy16 and runs with two 8-byte stores. The choice is made by if constexpr, so only one loop exists in a given build, and the plain tail code finishes whatever the fast loop leaves.

That block loop costs a branch and several stores for every count. In a photograph almost every count is 1 (a lone bright byte) or 2 (two equal neighbours), so a block can hold many counts and the loop runs many times per block. In that case the output is never longer than the input block: a count of 2 turns into its value twice, and a count of 1 into its value once. With SSSE3 the block can be compacted instead. I replace each count-of-2 byte by the byte after it and drop each count-of-1 byte. Then I close the gaps eight bytes at a time, using pshufb and a constexpr table that gives, for every 8-bit mask, the places of its set bits and how many there are. The test for small counts computes t = x − 0xC1 and checks min(t, 1) == t, which holds only when t is 0 or 1. A block with any larger count, other than one in place 63, falls back to the ordinary per-block expansion, so I move that loop body into expandBlock and share it.

I would rather not build the whole file with SSSE3, so the shuffle loop gets a target("ssse3") attribute. It is chosen once, through a static initialised from __get_cpuid. Each loop copies i and o into locals and writes them back at the end, because stores through byte pointers would otherwise force reloads. Dispatch goes through a small enum of ways, and a decodeRle overload takes the way explicitly. Forcing the words loop or a portable highBytesPlain variant then lets a 64-bit machine check paths it would never pick. The bytes way runs no fast loop at all and serves as the reference. A query function reports whether a way can run, and the shuffle way depends on cpuid.

The edge cases take care. A count in place 63 has its value in the next block, so it drops out of the compaction and its run, of any length up to 63, is written after the block with 16-byte stores, consuming 65 input bytes. The shifted load at b + 16k + 1 reaches b + 64, which stays within the 80-byte bound. Each half-store writes 8 bytes even when fewer are kept, and the last-run stores can also reach past the bytes produced. Both stay inside the kOverreach slack that blockFits already requires, and the rest of the block shrinks rather than grows.

The header has to declare the enum and the new overload, and it probably needs highBytesPlain if that is not already there. The enum is RleWay, with the values bytes, words, blocksPlain, blocks and shuffles. The existing five-argument decodeRle keeps its signature and picks the fastest way.

Tests should decode the same inputs with every way the query reports as runnable and require output identical to the bytes way. The inputs should be random data, photograph-like data full of counts 1 and 2, a count byte sitting exactly at block offset 63, long runs and literal stretches over 16 bytes, output buffers too small for a full block, and input split across calls with a pending run in the state.